Klipwell ends abruptly in ways users don't expect. Closing the main window or sending a termination signal quits immediately, even while downloads are running. The app also has no window icon of its own. I want quitting to go through one path that can ask the user before it stops active downloads. A logout or kill should still quit without asking and leave running downloads queued. Whenever the window comes back, it should be the one live main window. The app should show its own icon, taken from the theme when the theme has one.

Right now main does several separate jobs. It builds a MainWindow held in a QPointer with WA_DeleteOnClose. It wires AppState::activationRequested to a lambda that shows, unminimizes, raises and activates that window. It hooks aboutToQuit so that downloads()->prepareForTermination() runs. It also keeps a QuitOnSignal object that presumably just quits the event loop. Because of this, deleting the window on close loses the window for later activations; the lambda quietly returns once the pointer is null. Every way out of the app also goes through the same blind aboutToQuit cleanup, so nothing sits between a user's quit and losing running transfers.

I'm pulling the window lifecycle and quit policy out of main into a KlipwellApp shell that owns the main window and a QuitGuard. I could keep patching lambdas in main, but then the "ask first" path and the "no questions" path would be spread across places that can't share state. With a single guard, a user-initiated quit can confirm, while QuitGuard::terminate skips the prompt and still keeps downloads queued. QuitOnSignal becomes TerminationSignals, which only emits received; main connects that to the guard's terminate slot, so signal handling no longer decides policy. The aboutToQuit hook and the DownloadManager include leave main, so the guard or shell has to take over prepareForTermination. I need to check that it actually does, on every exit path.

The window icon gets set right after the application names, using QIcon::fromTheme("klipwell") with a bundled ":/klipwell.svg" fallback. That resource has to exist in the build. Tests should cover these cases: terminate quits without a prompt and leaves running downloads queued; a normal quit with active downloads asks first and respects cancel; activation after the window is closed still brings up a window; and arguments received before showMainWindow are still handled.